When a spectrum file's header is corrupt, the error message reports a picture size derived from the header (2147483648 x 2147483648) rather than the values the file actually holds. That makes the fault hard to trace. The transform command's output also names the engine without saying whether the user asked for it or it was picked by picture size. Both messages should state plainly what happened.

For the malformed-header case, the message today says the file "is made for 2147483648 x 2147483648 pixels" and gives a per-side range of 2 to 4096. The header's fields are 1073741824 each, so the reported size is a derived value, probably doubled from the stored fields, and not what sits in the file. Deriving a size from garbage is the wrong way round: the sum can overflow, and the printed number matches nothing in the file. I would report the two raw fields as read and say they name no picture of 1 to 134217728 pixels. That means checking the fields against the bound before any dimension is worked out, not after. The "odd.ft" message, about byte count against the spectrum size, stays as it is.

For engine selection, the transform summary now prints only "(projection engine)" or "(fft engine)". I will add the reason: "by picture size" when the engine is picked automatically, as in a plain run with --threads 1, and "chosen" when --engine fft is passed. The tests should match both full parenthesised phrases exactly, and the full error text for each malformed sample, so any drift in wording or bounds shows up.